Compiling a source whose lines end in CR only, with no LF anywhere, is far slower than compiling the same program with LF line ends. The slowdown grows with file size, so large old-style files are painful to compile. CR-only files should compile about as fast as LF files.

In ForEachLine each line's end is found by first calling memchr for '\n' over everything from the line start to the end of the text, then calling memchr for '\r' over the length found. When the file has no LF at all, every line makes the first search scan the whole rest of the buffer, so splitting into lines costs quadratic time. The CR search is already limited to the length the LF search returns, so the unbounded LF search is the only cost. I will limit the LF search to min(remaining, kMaxLineLength), since no valid line can be longer than that.

Edge case: if no LF turns up inside that window, the length becomes the window size, not the rest of the text. The CR search then runs within that window, so a CR-only file still splits correctly. A line that really is longer than kMaxLineLength will now be cut at the limit. Whether the code that checks line length still reports such lines the same way needs a look. The compile benchmark should run both LF and CR-only line ends so the two timings can be compared. A test should check that CR-only input yields the same lines as LF input.